Deep topic chains currently export to OPML and Markdown with their indent capped at 100 levels. Below that depth every topic sits at the same indent, so the outline's structure is lost. The exports should indent every level faithfully. A map whose outline would grow absurdly large, into gigabytes, should fail cleanly with a clear error instead of exhausting memory.

Today `outlineIndent` and `appendOutlineIndent` clamp the depth to `maxOutlineIndentLevels` (100), and the latter appends from a cached string of that depth's indent (200 spaces). That keeps a 200,000-level chain linear in size, but it does so by corrupting the output, because in an outline the indent is the structure. I want two spaces per level at every depth. Without the cap, the size problem has to be handled another way. I will measure first and then refuse. The writers become templates over an output type: a `QString`, or a small length counter (`TextLength`, `add`/`size`) that gets an `appendOutlineIndent` overload. The walk runs once to count, gets checked against `maxOutlineTextLength` (2^28), and then runs again into a reserved string.

Counting escapes in titles and notes would cost as much as writing them. Escaping only multiplies text by a bounded factor, though, so I count raw lengths. The indent is the only term that grows superlinearly.

`exportOPML` and `exportMarkdown` now return `std::optional<QString>` and take an optional error out-parameter. Their callers need updating, and the tests need dereferencing. A test should pin that deep levels are indented fully and that an oversized chain returns nullopt with the error text.